Field definitions currently hold their declared ("advanced") type as a raw byte from 1 to 36. Because of that, the test helpers keep their own private enum of magic numbers (2 for string, 12 for auto-increment, and so on) that must agree with the value layer's aft names. A wrong number still compiles, and nothing ties the test definitions to the real type list. The field definition and its helpers should use the named advanced field type directly, so tests and catalog code speak the same vocabulary the engine uses.

The TFVDFieldDef struct stores AdvancedFieldType as a plain uint8_t. The helpers that work on it take or return bytes too: StoredBaseTypeOf, StoredAdvancedTypeOf and IsAutoIncAdvancedType, which checks the range 12 to 19 through loose constants. The test header copies some of those numbers into its own TestDeclaredType enum so that TestFields can build a table. I want to type the field as TFVDAdvancedFieldType, taken from the AdvancedFieldTypes header, and to default it to aftUnknown. I also want the helpers to use that type, with the auto-increment check running from aftAutoInc to aftAutoIncCardinal. Since the name SerialisedValue is being touched anyway, I'm renaming it to TFVDStoredValue to match the TFVD naming used elsewhere.

Once that is done, the test enum has no reason to exist. TestFieldDef takes a TFVDAdvancedFieldType, and TestFields, ResultFields and RateFields pass aftAutoInc, aftInteger, aftString and the others. Keeping a cast from uint8_t would bring back the same unchecked numbers, so I'm not doing that. In TestFieldDef I'm also setting AutoincInitialValue to 0 whenever IsAutoIncType(type) is true. CreateTable seeds each auto-increment counter from that field, so test tables get a defined starting point. It is probably 0 already by default, but I'd rather write it out than depend on that.

Other code that has to follow includes the catalog's call to IsAutoIncAdvancedType, the constraint test that builds a SerialisedValue, and anything that calls StoredAdvancedTypeOf, which becomes AdvancedTypeOf. The metadata reader and writer still need a look to see how they convert between the byte on disk and the enum. The existing cursor and catalog tests should keep passing unchanged. A small test would be useful too: an aftAutoInc field should give a counter starting at its initial value, and a non-auto-increment field should be left at 0.